The settings location logic only knows Linux. An installed copy whose folder the user cannot write keeps its settings under $XDG_CONFIG_HOME/pellora or ~/.config/pellora, and the environment lookup hands back raw C strings. On Windows this is wrong. Environment values and names are UTF-16 there, "absolute" does not mean "starts with a slash", and the conventional place for per-user settings is %APPDATA%\Pellora. The program should find, and be able to create, a sensible per-user settings folder on both systems. The command-line help should name the right place on each.

Today the Probe's environment callback returns a const char*, and the code that picks the folder treats a value as usable only if its first byte is '/'. The account-home fallback is squeezed through c_str() so that it fits the same check. On Windows that test rejects every real path, and c_str() is a wide string there, so it would not even compile. The comments on the class and on prepareForSaving also promise XDG behaviour and owner-only folders as if Linux were the only system.

I'll change environment to return std::optional<std::string>, holding UTF-8 text on Windows. Turning that text into a path then goes through pathText::toPath, and "absolute" is decided by path::is_absolute instead of a character test. A separate overload takes the accountHome path directly, which removes the c_str() hack. Rather than splitting the Probe into two types, I keep one Probe and let accountHome mean the roaming application-data folder on Windows and the home folder on Linux, with the comment saying so. systemProbe then gets one implementation per platform, under posix/ and windows/. The POSIX-only helpers (passwd lookup, the package-manager folder check) probably move there too.

Edge cases are an empty variable, a relative one such as "foo" or "\foo" without a drive, and a folder name holding half of a surrogate pair that cannot survive as UTF-8. The CLI usage text needs per-platform wording for this location. Tests should check that XDG_CONFIG_HOME wins over HOME, and that a relative or empty HOME falls back to accountHome. On Windows they should check that APPDATA leads to APPDATA\Pellora and that the fallback works when APPDATA is missing.